The browse table's column heading disappears or overlaps the first row when its side scroll bar is shown, and the scroll bar runs the full height, beside the heading too. The heading should sit above the rows and the scroll bar should run only beside the rows.

Right now placeScrollBar runs only from resizeEvent. It sets the viewport margins to zero on every side except the right, where it reserves the scroll bar's width. It then stretches the bar over the whole height of contentsRect. QTableView's own updateGeometries sets a top viewport margin for the horizontal header, and positions the header in it. So our call and the base class's call overwrite each other's margins. Depending on which runs last, the heading is squeezed out or sits on top of the rows, and the bar covers the heading's corner. Hooking only resizeEvent is not enough, because the base class recomputes the layout in updateGeometries whenever sections or the model change.

I will override updateGeometries so it calls the base and then re-places things. In placeScrollBar I take the top margin from the header's sizeHint height, or 0 when it is hidden. I set the margins myself, then lay out the header and the bar from viewport()->geometry(): the header goes right above the rows, and the bar goes beside them at rows.right() + 1. The left margin stays 0, which probably assumes the vertical header is hidden, and that should be checked. A test should confirm three things: with the header visible it sits flush above the first row without overlap, the bar's top matches the rows' top, and with the header hidden the rows start at the top.